Library_Survives, which tests whether the DICOM library can decode a file's pixel buffer without killing the loader, carries its own copy of the fork, silence stderr, wait and check-exit-status logic. The header check in the items code already has the same logic. The two copies can drift apart. I want one shared implementation of that guard, with the behaviour staying the same.

Library_Survives flushes stdio and forks. In the child it points stderr at /dev/null, then runs a gdcm::ImageReader. If Buffer_Fits passes, the child also reads the whole image buffer, and then it calls _exit(0). The parent waits on the child, retrying on EINTR, and reports success only if the child exited normally with status 0. If fork fails it returns 1, meaning read and hope. AzDcm_Read_Survives in the items file does exactly the same thing around a plain gdcm::Reader. The only difference between the two is the work done in the child.

I plan to pull the fork and wait part into AzDcm_Child_Survives, which takes a std::function<void()>. AzDcm_Read_Survives will call it, and so will Library_Survives, passing a lambda that captures file by reference. Capturing by reference is fine because fork gives the child its own copy of the memory. The comment about assertions, escaped exceptions and refused allocations moves into the shared helper, and this file needs to include az_dicom_items.h. The fork, wait and unistd headers in this file may no longer be needed, but I still have to check. Tests should confirm three things: a malformed file that trips an assertion is still refused, a normal file still loads, and a failed fork still counts as success.